Searching a large dense section is slower than it should be. Each line whose key names a searched field has its value trimmed and unquoted before anyone asks whether the value could hold a match, even though most such values are rejected at once. Matching the field names and stepping to the next line also cost more than they need to, and they run for every line of the section. The search should find exactly the same candidates, with the same trimmed and unquoted values, but do less work on each line of a dense section.

Right now `ReadFieldLines` walks every line of section s. For each line whose name `match.Of` recognises, it runs `TrimBlankChars` and `Unquoted` on the text between the equals sign and the line end, and builds a `KeyLine` from the result before calling `onField`. Both callers work on that trimmed range. `DenseCandidatesByRecord` asks `holds(valueBegin, valueEnd)` and mostly gets false. `DenseCandidates` asks `found.AnyWithinInOrder` and stores the entry. So the trimming runs on every matched line, and in the by-record path it is usually wasted.

My plan is for `ReadFieldLines` to hand over the value exactly as written, from `eq + 1` to `e`, and for each caller to trim it when it needs to. I'll put the trimming in a small helper, `Trimmed(text, line)`, so the offset arithmetic lives in one place. The offsets are positions in `file.Text()`, so the helper should work from that text and not from the section pointer. This relies on the fact that trimming and unquoting only ever narrow the range. If the whole raw value holds no occurrence, no part of it can, so `DenseCandidatesByRecord` can reject on the raw range first. Only when that passes does it trim and test again, because an occurrence that sits only in the blanks or quotes must still be dropped. `DenseCandidates` needs the trimmed value for every entry, so it just trims each time. The comment on `ReadFieldLines` has to say that values now arrive untrimmed, so that any future caller knows to trim.

I could have kept the trim inside the reader and only skipped it when a caller doesn't want it, for example with a flag. That would put a branch in the shared loop and tie the reader to what its callers intend. Handing over the raw range is simpler, and the containment argument makes the early reject correct.

Two smaller costs are in the per-line loop itself. `FieldMatcher::Of` runs once for every line of a dense section, and `Is` once for each field of the name's length, so I want them forced inline. `Is` currently compares names shorter than 8 bytes one byte at a time. For lengths from 4 to 7 I can do two overlapping 4-byte folded compares, at 0 and at n − 4, the same way the 8-byte path already handles its tail. This needs the folded lower and mask strings to be at least n bytes long. They are, because `byLength_` only offers fields whose length equals `name.size()`. Names shorter than 4 keep the byte loop. The step to the next line, currently done by `NextLine(body, e)`, I'd write inline as: skip a "\r\n" pair when `e + 1 < end`, otherwise step one byte. Before I do that I still need to confirm it matches what `NextLine` does, especially for a lone '\r' and for a line that ends exactly at the end of the body.

The bookkeeping in `DenseCandidatesByRecord` stays ahead of the holds test: the `seen` bit and `nameLines` are still set for the first line of a key even when its value is rejected. That is how it behaves today, so nothing changes there.

Tests should pin down several cases. An occurrence that lies only in the surrounding blanks or quotes of a value must not become a candidate in either path. An occurrence inside a quoted value must still be found, and the stored value range must be the trimmed, unquoted one. Field names of length 1–3, 4–7, exactly 8 and longer should match regardless of case, and should not match when they differ only in the first or last byte. Sections with "\r\n" line endings, "\n" line endings and a final line without a newline should all give the same records and counts as before.